When a frame has several damage rectangles, the renderer draws each rectangle's batches in turn under its own scissor. Every rectangle therefore repeats the same state changes. Under a software rasteriser, each state change copies the whole shading state, so frames with many small damaged areas get slow. Each kind of drawing should be set up about once per frame instead of once per rectangle, and the output should stay identical.

Today `flush()` draws every open batch straight away with `drawBatch`, and clears go directly to glClearColor/glClear. When the frame is split into damage rectangles, each rectangle's draws therefore run together, and the blend and texture setup is redone for each rectangle. The damage rectangles do not overlap, so only the order within one rectangle matters, and the steps of different rectangles can be interleaved freely. My plan is a recording mode. While `recording_` is set, `flush()` copies each non-empty batch's key and vertices into a step tagged with `recordingRect_`, and a new `clearTo` records a clear colour instead of issuing it. Afterwards `drawSteps` buckets the steps by rectangle, keeping each rectangle's order. It then repeatedly picks the drawing kind that the most rectangle heads share and issues it for every rectangle whose next step matches. glScissor is called only when the rectangle changes. I reuse `steps_` beyond `stepCount_` so the vertex vectors keep their memory from frame to frame.

A clear counts as a drawing kind keyed by its RGB, and a batch step is keyed by its batch key. The caller still needs to set `clips_` and toggle recording around each rectangle, and that code needs a look. The scissor y is flipped with `drawH`. A test should check that the recorded output matches direct drawing, that each rectangle keeps its step order, and that a rectangle with no steps is skipped.